The game window's Help button does nothing when clicked, and the start-up window's Help button is also empty. Both should open the help window. They should share a single help window, so clicking either one shows the same window, left where the user moved it. That window stays open when the game is closed.

Right now GameWindow has a cmdHelp_ button, but nothing is connected to its clicked signal. MainStartupWindow::cmdHelp_Click has an empty body. A HelpWindowOpener already exists, and its open() returns the help window. It holds that window in a guarded pointer, so calling it again probably reuses the existing window rather than building a new one. If each window owned its own opener, two help windows could appear. So the start-up window should own a single opener. It has to be a member declared before gameHost_, so it is built before the host and destroyed after it. The opener goes through GameWindowHost into each GameWindow it creates, and GameWindow keeps only a plain pointer to it. That pointer can be null, because GameWindow's own tests build the window without an opener. In that case Help does nothing, so cmdHelp_Click checks for null before calling open().

The GameWindowHost constructor signature changes, so every caller must change with it. That includes the GameWindowTest fixture, which needs an opener created before the host and reset after it. A test should click Help in the game window and check that exactly one help window is visible, placed at the start-up window's outer top-left plus (33, 33). Next it should move the help window, click the start-up window's Help, and check that there is still exactly one help window at the moved position. Last, it should close the game window and check that the help window is still open.